KwReverb's setParameter stores any float it is given, so NaN or values outside 0..1 reach the feedback and gains and can ruin the reverb's output. Parameters other than Cutoff should be held to 0..1, with Cutoff keeping its present behaviour.

Today KwReverb::setParameter rejects unknown indices and then writes the raw value into values[index] before switching on the parameter. Nothing bounds it. A host or automation sending NaN or a value past 1 probably drives feedback above unity or spreads NaN through the delay network. The neighbouring effects (RevOlvardoEco, KwOctaverb, the Whirlcast delays) are getting the same treatment with kwUnit from KwLibraryMath, which, going by the pitch delay's note, holds values to 0..1 and sends NaN to 0. So I include that header here and clamp the same way, before the store.

Cutoff is the exception. It already has its own rule: a value whose fourth power passes 1, NaN included, leaves the filters alone. Clamping it would change that behaviour. So I skip Cutoff and leave a comment saying why. A test should check three things: NaN on a gain or feedback parameter is stored as 0, values above 1 or below 0 are stored as 1 or 0, and Cutoff still ignores an out-of-range value.